The command-line converter behaves differently from the window in two ways that matter. First, it never leaves the run log file behind. The window writes that log when it closes, and it is the first thing support asks for. A failed or interrupted CLI run, which is exactly when the log is needed, leaves nothing. Second, the CLI opens inputs and names outputs through its own hand-rolled steps, so it can drift from what the window does for the same files. The CLI should write the log on every exit and open inputs exactly as the window does.

Today `RunConversion` builds its ports, constructs `AppCore`, starts the encoder, writes the startup log and then does everything else inline, with several early returns for a failed start, interruption and failed inputs. There is no point that runs on every path, so adding a log write means either repeating it before each return or restructuring. `OpenInputs` chooses between `OpenListInput` and `OpenVideoInput` on a case-insensitive ".lst" match. It then writes directly into the entry at index `inputCount`, bumps the count itself, and sets `outputPath` to either `--output` or `ProposeOutputPath`. That duplicates the window's input handling, and it always writes a per-entry output path. It ignores batch mode and the shared output name, and it never touches the host's list lines or the preview frame position.

The core now has shared input commands: `OpenInput` adds the list line, proposes the output file according to batch mode, and sets `framePosition`. `ChooseOutputFile` applies a user-chosen path the same way the window does and mirrors it into the output-name control. The test rig already routes `AddList` and `AddVideo` through `OpenInput`, so the CLI should too. I use `OpenInput` for each path and call `ChooseOutputFile` only when `--output` is given. Picture options then go onto the entry at `currentInput`, not on a slot computed by hand. I am assuming the table's open call makes the new input current, since `ProposeOutputFile` relies on that in batch mode. One edge needs a look: in batch mode `ChooseOutputFile` returns early when `selectedInput` is negative. So `HeadlessInputHost::SelectListLine`, or whatever updates `selectedInput`, has to leave the new line selected, or else `--output` silently does nothing.

For the log, I split the body after start-up into a `ConvertInputs` helper that returns the exit code. `RunConversion` keeps the port setup, starts the encoder, and calls the helper only on success. It then calls `WriteRunLogFile(core.runLog)` unconditionally before returning. A failed encoder start still yields `exitFailed` but now also leaves a log, as do interruption and partial failures. A scope guard or destructor would also work, but a single return after the if keeps the ordering explicit and avoids writing from inside unwinding.

`AppPorts` now also takes power, shell and filter-dialog ports. So `SystemPower` moves up to be constructed alongside the others and is handed both to `AppCore` and, by reference, to `ConvertInputs` for `ConversionRun`. `HeadlessShell` and `HeadlessFilterDialog` fill the remaining slots. The headless ports now live under core/headless, so the includes change. `HeadlessPorts.h`, `OutputName.h` and `PowerPort.h` are no longer needed here, and `platform/SystemPower.h` is included directly. The message port used is `StderrMessagePort` from that directory.

The other callers need the same constructor change. The conversion rig drops its own `CountingPower` in favour of `HeadlessPower`, and the settings and startup tests gain power, shell and filter-dialog members. They also swap the test-local recording ports for `RecordingMessagePort` and `HeadlessWindowPort`, and `ControlIds.h` moves to core.

Tests should pin down a few things. A CLI run whose encoder fails to start still produces the run log file. An interrupted run produces it too. With `--output` in non-batch mode, the shared output name becomes that path. In batch mode, the current entry gets it. Without `--output`, the proposed name matches what the window would propose. Picture options also need to land on the input just opened, not on the next empty slot.